Two standalone benchmark or driver programs each build a throwaway install tree by hand. They make the directories, copy the English dictionary and point the runtime directory at a temp folder. This is duplicated setup. It should live in one place so both programs stay consistent when the layout changes.

Right now, after creating a valid temporary directory, main builds root/install/dict and root/common. It copies en.lc from VARNOTH_BIN_DIR/dict into the install dict folder and sets VARNOTH_RUNTIME_DIR to root/run. The other driver program repeats exactly these four steps. If the install layout ever changes, for example a new directory or another dictionary, both copies would have to be edited by hand, and one would probably drift.

I'll pull the four steps into a shared helper, MakeThrowAwayInstall(root), in a new throwaway_install.h, and call it from both mains in place of the inline code. The helper has to do the same work in the same order, so that VARNOTH_RUNTIME_DIR is set before anything reads it. It needs VARNOTH_BIN_DIR defined wherever it is compiled, so the build setup probably needs a look. If copy_file throws, the helper should still let that escape. I'd check that both programs still start and can load the dictionary afterwards.